The window class, its DropData and nearly everything else in the program sit in the global namespace, beside Qt and anything we link. Only a few modules have a namespace, and those are bare names like files, ui or modWindowForward. The window's handlers are also scattered over view/, settings/, files/ and core/, so a header comment is the only guide to where a handler lives. I want every part of the program under one project namespace, with a sub-namespace per folder. The window's handlers should sit in core/, next to the class, in files named after their concern.

Today the frmMain header declares DropData and frmMain at global scope. Its member groups carry comments pointing to core/frmMain.cpp, core/TailReader.cpp, core/TailRender.cpp, core/Monitoring.cpp, view/Layout.cpp, settings/Options.cpp and files/FileCommands.cpp. So a frmMain member's definition can live in any subsystem folder, and those folders also hold modules like modWindowForward and clsOpenSaveDialog, which the window only uses. The class belongs to core. Spreading its definitions out blurs which folder owns what, and with global names nothing marks that boundary either.

I'll wrap the header's declarations in logwarden::core and give the other folders matching namespaces: logwarden::platform for PlatformPort, logwarden::files for the dialog classes, logwarden::view::modWindowForward, and logwarden::gui for the Qt side. Inside core I'll pull in platform::PlatformPort with a using-declaration, because the members and handlers name the port type so often. I prefer that to spelling out platform:: at every use, and a using-directive would pull in all of platform. The handler definitions move into core/ as frmMain.cpp, frmMainTail.cpp, frmMainRender.cpp, frmMainMonitoring.cpp, frmMainView.cpp, frmMainOptions.cpp, frmMainFiles.cpp and frmMainRecent.cpp. Each opens the same namespace, and the header comments follow them. The recent list deserves its own file, split from the file commands.

Some callers have to follow. The gui bridge has to forward-declare frmMain inside logwarden::core rather than at global scope, or the declaration won't match the class. Code that named clsOpenSaveDialog from the window now needs files::. CommandLine should stop including frmMain just for FileExists and use a platform helper, so core's command-line code doesn't depend on the window. Forward declarations of PlatformPort in headers like modWindowForward's have to move into logwarden::platform too. The file-dialog port interface is being reworked in the same pass, so frmMainFiles will pass window.handle() where it used port.windowHandle(). I still need to check any other place that forward-declares these classes at global scope, since a stale declaration only shows up at link time or as an ambiguity.

Behaviour should stay the same, so the tests pin that down. Everything must build and link with the new qualified names, and the existing handler tests, once they qualify frmMain, should pass unchanged. The file open path is worth a direct check, because its code changes beyond the namespace.